On the desktop, the app has no way to ask the user for notification permission, because there is no system permission dialog. It also has no settings page of its own to open. The shell should give the platform the app's own notification-permission question and the app's settings address, so these flows work on the desktop.

Right now installShellHooks connects the screen kit's requests to the shell: the login pop-up, settings, the tab bar, the milestone promotion check, and the storyboard host through StoryboardHost::install with a MainStoryboardHost. Nothing in it gives the platform a notification-permission question or an address for the app's settings page. A desktop run has neither the system dialog nor the system's per-app settings page, so anything that asks for permission or tries to open app settings probably has nothing to reach.

I will install both pieces once, at the end of installShellHooks, after the storyboard host. The alert probably needs that host to present itself, so the order matters. I am adding them here and not in some platform start-up code, because installShellHooks is already a place where the shell fills the platform's slots. I will also update the header comment to say so. A test should check that after installShellHooks a permission request brings up the app's alert and that the settings address is set.